Several recording tests, in both the Qt tests and the gtest FLV recording tests, repeat the same four-line setup: an unstarted FramePump at a given fps whose single active source shows one colour. Each test should get that setup in one line from a shared test helper, with an object-lifetime order that is always correct.

Today each of these tests declares a FramePump, then a ColourSource, calls setActiveSource with the source and false, and fills the source with a colour. The same pattern appears in recordingStartsInThePumpAndSaves, the blocked-path test, and the FLV tests RecordsThePumpWithSoundForTheTimeItRan and RecordOnlyTheChannelsTheFlagsAskFor. In that declaration order the source is destroyed before the pump, even though the pump holds a pointer to it. I plan to add a small struct to the shared test-support header. It declares the source before the pump, so the source outlives the pump. Its constructor builds the pump with fps and false, attaches the source, and fills it with b, g, r. It does not start the pump.

I use a struct rather than a factory function because FramePump is probably not movable or copyable, and the pump and source need to live together. Each test then binds a FramePump& pump to colour.pump, so the rest of the test body stays as it is. That header must now include FramePump.h. The existing assertions stay unchanged. Tests of the helper itself are probably unnecessary, since the current tests already exercise it.